The validator tool's VST and AAX adapters rely on test-only support: a host window from the tests and the tests' fake AAX host. Because of this, the shipped tools cannot open the AAX editor at all. The window and host should belong to the tools so that both adapters can open editors in a real X11 window.

Today the VST adapter's openEditor builds a quietline::test::HostWindow from tests/support and hands its X11 window to effEditOpen. The AAX adapter uses the fake host under formats/aax/fakehost and reports no editor. A tool that pulls headers from the test tree is backwards. Once the AAX side moves to a reference host under tools/aaxhost, the window helper should live there as well. Then the VST adapter, the AAX adapter and the tests can all share one kelmora::tools::HostWindow. I'm not keeping a second copy in tests/support.

For this file the change is small. It swaps the include and uses the unqualified HostWindow for both the member and make_unique, since the adapter sits in kelmora::tools. The display null check stays as it is, so openEditor still returns false when there is no X server. The editor tests that use the window also need to switch to the new type. Those tests should still pin down that the VST editor embeds in the host's window while audio runs on another thread.